Our property sheet only works as a tabbed dialog with OK, Cancel and Apply. The configuration wizard needs the same pages run as steps without tabs, using Back, Next and Finish buttons that each page can turn on or off. Without this, wizard-style flows cannot be ported.

This header holds the dialog control ids that the sheet and its buttons share: IDHELP and ID_APPLY_NOW, plus the WM_COMMAND notification codes. A wizard needs three more command ids so that Back, Next and Finish clicks arrive through OnCommand like Apply does. They are ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH at 0x3023 to 0x3025, next to ID_APPLY_NOW. Putting them here, rather than private to the sheet, lets pages and tests find the buttons with GetDlgItem, and lets the sheet end the run with ID_WIZFINISH.

Pages also need to say which buttons they offer, so I'm adding the PSWIZB_ bit flags here too. A disabled Finish is its own flag and shows in place of Next, greyed. That means SetWizardButtons treats either finish bit as "show Finish instead of Next" and enables Finish only for PSWIZB_FINISH. Tests should check that IDOK and ID_APPLY_NOW are hidden in wizard mode, that Back is disabled on the first step, that Finish is hidden until the last step, and that the run ends with ID_WIZFINISH.